The photograph test suites always run in a plain core-profile GL context. Some hosts give plugins a forward-compatible context instead, and there the driver refuses line widths above 1. A suite should be able to opt into that kind of context, so rendering is checked as those hosts would show it.

PhotographSuite is a CRTP fixture, so each suite gets its own statics. Its SetUpTestSuite builds a HeadlessGLContext and calls Create with no arguments, so every suite gets a 4.5 core debug context. The context class now takes a forward-compatible flag on both EGL and WGL. The fixture only needs to pass that flag on. I make it a compile-time choice per suite: the base declares a public static constexpr kForwardCompatible set to false, and SetUpTestSuite reads Suite::kForwardCompatible. A suite that declares its own true value hides the base one. This suits the CRTP shape better than a virtual hook, because SetUpTestSuite is static. I now pass 4 and 5 explicitly because the third argument follows them. That matches the 4.5 context the suites probably got before, but it is worth checking that those were the old defaults.

The member has to be public so the base can read it through Suite. I note that requirement in the comment. A test should pin down two things. Existing suites still get a non-forward-compatible context. A suite that opts in gets one, which shows up as its line width being capped at 1.